Host automation in AAX currently stops at the stored host-visible value. Setting a parameter's normalized value never reaches the plug-in's parameter, its effect or its editor. Automation should drive the sound and the knobs. Reporting back a value the parameter already holds, as a chunk load does, must leave that parameter untouched.

Today SetParameterNormalizedValue looks up the id under mParamLock, clamps the value to [0, 1] (NaN becomes 0) and stores it. Nothing else learns of the change, so the plug-in underneath never sees host automation. I want a protected virtual hook, UpdateParameterNormalizedValue, that the base class calls with the stored, clamped value. Its default does nothing. I call it after mParamLock is released so the derived side can take the plug-in mutex without nesting it inside our lock. An unknown id still returns early, before the hook runs.

The iPlug wrapper overrides the hook. It parses the id strictly as "i + 1", so "0", "13", "x" and "1x" fail, though the base already rejects those. Under the plug-in mutex it skips values the parameter already holds. Otherwise it sets the value, calls OnParamChange and updates the GUI. SetChunk now holds that mutex while it reports values back, so the loaded state is not rounded or disturbed. Tests should check that automation moves the effect's state, that a value the parameter already holds survives being reported back, and that invalid ids change nothing.